Saving an .xlsx sheet as .xls goes wrong when the sheet has an empty but formatted row, or column, beyond what .xls can hold. An example is a row given its own height at row 1 048 576. Such a save should still work. It should drop those empty rows and columns, keep every value, and tell the user on stderr that it did so. A value that lies beyond the .xls limits must still be refused.

The fixture tests/data/gen/make_xlsx_cell_types.py writes hand_last_row.xlsx, which has 40 rows of data plus an empty row with its own height at row 1 048 576. The .xls format stops at 65536 rows and 256 columns. That row carries only formatting, so it is not a reason to refuse the save. The writer should drop empty rows and columns past those limits and should refuse only when a real value lies out there. In the grid-level tests an empty string does not count as a value. I want SaveToXls to return the notice text rather than print it. Then the CLI's roundtrip command can write it to stderr, and a save that fits returns an empty string and says nothing.

The CLI test runs roundtrip from hand_last_row.xlsx to copy.xls and checks three things. The exit code must be 0. stderr must be exactly "已略去超出 .xls 文件范围 (65536 行、256 列) 的空行和空列" followed by a newline. Then info on the output must report "RowCount: 41" and "cells with a value: 80". That shows the cut row is gone and no data was lost. The refusal case, a value one row or one column past the limit, is pinned down in the grid tests. There it must raise TooLargeForFormat and leave no file behind.